The move list panel beside the board has two problems. When a long game is loaded while the panel is hidden, or before the panel is first laid out, opening it does not show the marked move. The panel should always keep the current move's mark in view as the window is shown, resized or stepped through the game. Also, the computer's thinking time is rounded to whole seconds. It should show the measured value, such as milliseconds for quick replies.

Today `highlight` finds the cell whose `ply_role` matches, selects it and calls `scrollToItem` once. That works only if the table already has a real height at that moment. If the sheet is filled while the panel is hidden, or before its first layout, the viewport has no useful size, so the scroll does nothing. When the panel later appears or grows, nothing scrolls again, and the selected move of a long game sits out of sight. Rather than trying to guess when layout has settled, I'll put the scrolling in one helper, `scroll_to_mark`. It scrolls to the first selected item with EnsureVisible, so the table only moves when it must, and it does nothing when nothing is selected. `highlight` will call it, and so will new `showEvent` and `resizeEvent` overrides, each after the base class handler. The header needs the declarations under a protected section.

For the time label, `MoveSheet` is getting a `computer_thinking` string built from the measured milliseconds. I'll prefer it and fall back to `computer_time` when it is empty, so sheets that don't fill it still show something. A test should load a 120-ply game while the panel is hidden, then reopen it and check that the single selected item lies inside the viewport. It should repeat that check after stepping to plies 1, 60 and 119. It should also check that the label ends in " ms" after a quick computer reply.